The flat-file read helper now requires callers to say how many bytes they will accept, so that storage code cannot read an unexpectedly large file into memory without limit. The storage batch test fixture and its tests still call the read helper with only a path, so they no longer build. Update these tests to compile against the new signature. They should still read whole files, since they check exact contents.

The test fixture reads files in three places with `fs::readFile` and only a path. `counterRecord()` reads the batch ID counter file under the library folder. The move-back test copies a batched event file back into the event folder. The library data test checks the bytes written under the key. The read helper's signature probably now takes a maximum size as a second argument and has no default. If so, these single-argument calls fail to compile. The fix is to pass a limit at each call site.

For the limit I am choosing `SIZE_MAX` over a small, test-specific cap. These tests are not about size limits. They compare exact bytes, such as `Bytes{9}`, or copy a file verbatim, and a tight cap could truncate or reject data and mask real failures. `SIZE_MAX` keeps today's unbounded behaviour here, so what the tests assert stays the same. I should check whether other call sites in the test tree still use the one-argument form. Enforcement of the limit itself belongs in the helper's own tests. Those should check that a file over the limit is refused or reported, and that a file exactly at the limit is accepted. This fixture only needs to keep compiling and passing as before.